The corrector dialog's tests check a control's enabled state here and there, one control per test. If a command forgets to refresh some control, or derives its flag from the wrong piece of state, nothing notices. A button could stay clickable when it should not, or stay greyed out when it should work. I want one test that walks through a realistic session: start, open a JPEG with a focal length, toggle EXIF, undistort, zoom, fit, show the original, and move to the next file. After every command it should check the complete set of disabled controls.

Today the dialog tests pick single controls and assert on them, such as the focal edit's text or whether Show Original is checked. Each command refreshes the enabled flags of many controls: navigation, save, the focal group, fine-tune, undistort, the preview and zoom controls. A test that looks at one or two of them cannot catch a stray control left out of step. What I want is a snapshot of every control's enabled flag after each command, compared as a whole. Then an extra disabled control or a missing one both fail.

To take the snapshot, I walk the dialog's direct children and keep those whose object name parses to a nonzero integer and that are disabled. I sort the ids so the order of children does not matter. This relies on the controls carrying their numeric ids as object names, which the existing Get lookup by id suggests, but I should confirm it. Widgets with non-numeric names parse to 0 and drop out, and nested widgets are ignored because I only look one level deep. The expected lists are sorted the same way. This lets me write them in whatever order reads naturally. A table of steps, each with a label, a callable and the expected disabled ids, keeps the whole sequence in one place. Reporting the label on failure points straight at the command that went wrong. That seems better than a string of separate tests that each rebuild the state up to their step.

The sequence has to exercise the interesting transitions. At start almost everything is disabled, including the labels for fine-tune, preview and zoom. Opening a JPEG with an EXIF focal length of 18 leaves the focal edit disabled while Use EXIF is on, and Previous stays off because it is the first file. Unchecking Use EXIF enables the edit. Undistorting enables Save and Show Original. Zooming out enables Fit, and fitting disables it again. Zoom in is clicked until it disables itself, to check the upper bound. The last step clicks Next with a scripted "No" answer to the prompt about the unsaved correction. It lands on a PNG with no EXIF, which should disable Next (last file), Save, Use EXIF, Show Original, Zoom In and Fit, and enable Previous.

The file needs algorithm, functional and vector for the sort, the step callables and the id lists. Two gradient fixtures are enough: a 640×480 JPEG with EXIF focal 18 and a 64×48 PNG. No production code should need to change unless the test exposes a real mismatch.